Every test suite that drives a real window repeats the same boilerplate. Each has a static window pointer created in SetUpTestSuite with a size and flags, deleted in TearDownTestSuite, and checked and settled in SetUp. The window-events and key-events suites each have their own copy of this and of a Pump helper. I want one shared fixture that both derive from, so new window suites stay short and consistent.

Right now WindowEvents builds a GlTestWindow(80, 60, 16 | 128) once per suite and frees it at teardown. Its SetUp asserts sWindow->ok() and calls Settle(). An anonymous-namespace Pump() wraps VEK_ProcessMessages(nullptr). KeyEvents does the same with GlTestWindow(96, 64) and no flags, and keeps its own static Pump. Making the width, height and flags template parameters lets one class template own the static window per instantiation. Each suite then names its geometry in its base-class line, and the flags default so KeyEvents can omit them. A runtime-configured base would need a shared static and would blur which suite owns which window. The template should also provide Pump and sWindow so existing test bodies compile unchanged.

KeyEvents adds its own check that VEK_WIN_ACTIVE is 1. It must call WindowSuite::SetUp() first and return on HasFatalFailure(), because an ASSERT inside the base only aborts the base's SetUp, not the caller's. WindowEvents needs no override. The existing tests are the check. They should behave the same, including failing cleanly when the window cannot be created.